The 3D glasses (anaglyph) mode is process-wide mutable state: a global mode integer and a global drawing object that the options screen, the pilot panel's F3 toggle, startup and the frame-skip check all reach into directly. That makes the drawing object hard to test in isolation and lets mode and colours drift apart. The mode should belong to the program's own drawing object, which travels with the program's media, so each program owns its stereo state.

Right now the options screen reads the global `ana_mode` to label the "3D glasses" entry and calls `set_stereo_mode(mode)`, which writes the global and recolours the global `draw3d`. `draw_frame` also has to compare the mode separately from the tag, because the mode lives outside `owdraw_tag`. I'm moving `ana_mode` into `owdraw_tag` as a member. The one drawing object then lives at `p.media.draw3d`, and `set_stereo_mode` takes the tag it acts on. Once the mode is part of the tag, the frame-repeat check needs only one equality, which assumes `owdraw_tag`'s equality compares the new member; I should check that. The old load/save mode-file helpers are dropped along with the globals, since the mode comes from settings and `--stereo`.

In this screen, the label still clamps to 0..4. The cycle `(mode + change + 5) % 5` is unchanged, and the result is copied into `p.settings.stereo_mode` from the tag after setting. A test should pin down that an out-of-range value to `set_stereo_mode` turns stereo off, and that a valid one sets both the mode and the eye colours on the given tag.